ShortLock's lock() carries its whole contended spin-and-yield loop inline at every call site, even though the lock is almost always free. Taking a free lock should cost only the single atomic exchange inline at the call site. Waiting behaviour must stay the same.

Right now lock() is one nested loop. The outer loop retries exchange(true, acquire). The inner loop does relaxed loads and std::this_thread::yield() while the flag is held. All of that gets inlined wherever a std::lock_guard takes the lock. Notification posting probably now takes this lock often, on paths like each tablet report. So I want the fast path to be just the exchange plus a branch. I'll move the wait into a private waitAndLock() and mark it [[gnu::noinline]]. That stops the compiler from folding it back into the caller. Putting the whole lock out of line would add a call even to the free case, and that's the case that matters.

waitAndLock must keep the old semantics exactly. It is only entered after an exchange has failed, so it starts by spinning on the relaxed load with yield. After that it retries the acquiring exchange, all in a do/while. There is no change to memory ordering. unlock() stays the same. A test should check mutual exclusion under contention from several threads, for example a non-atomic counter that ends up exact.